When inter-sample metering is enabled in Limiter::runSegment, the meter peak is reduced from the per-frame output peak estimates one float at a time. That scalar pass costs too much in the hot per-block path. It should be vectorised, and the meter reading must stay exactly the same.

Right now, after blockPeaks fills outputPeak for the segment, I fold all count entries into meterPeak with std::max, one element per step. Everything else in the segment already works on Float4 lanes, and outputPeak is a 32-byte aligned padded array, so I can read it four at a time. My plan is to keep a Float4 accumulator that starts at zero, combine whole groups of four with maxLanes over load(...), finish the remainder of fewer than four with the existing scalar loop, and at the end fold the four lanes into meterPeak. Changing the reduction order is normally a concern, but these estimates are magnitudes, so they are never -0 or NaN and max gives the same result in any order. Starting the accumulator at zero is harmless for non-negative values.

The edge cases I need to get right are count below four, count not a multiple of four, and count equal to zero. In every one of them meterPeak must match what the scalar loop produced. A test should compare the meter reading before and after for odd segment lengths, including lengths shorter than a single vector.